Asking a query for an iterator after the query has been Destroyed leaves that iterator's lifetime unclear. It should belong only to itself and to the client. Its own Destroy plus the client's release must end it exactly once, with no leak and no double release.

Today a query's Destroy already takes it off its database's list and leaves the live automation-object count where it was. What happens to an iterator requested after that point is not pinned down. The query can no longer own such an iterator or release it later. If the iterator registers itself with the destroyed query, or the query keeps a count on it, it could live forever or be released twice. I want the late iterator to carry exactly two references: its own self-reference, held until its Destroy, and the client's.

I'll check how the iterator is created and whether it attaches to its query after Destroy. Then I'll write a test that destroys the query, asks for an iterator, and expects refCount to be 2. After the iterator's Destroy it should be 1. The client's Ref then drops the last reference when the scope closes. The test runs on every backend. It probably also belongs with a live-count check so a leak would show.